The test classes in our suite are named inconsistently. Some use a lowercase `tst_` prefix, such as `tst_ServiceAddresses`, `tst_JsonValues`, `tst_OperateListModel` and `tst_FormBody`. Others put the word last, as in `SubmissionRoutesTest` and `FinancialRoutesTest`. That makes the suite harder to scan, search and extend, and new tests have no clear pattern to copy. Every test class should follow one convention: a leading `Test` in CamelCase followed by the subject, such as `TestServiceAddresses`. The tests must keep behaving exactly as they do now.

Right now the service-addresses test is declared as `tst_ServiceAddresses`, a QObject with private test slots. Every slot definition is qualified with that name: `init`, `cleanupTestCase`, `defaultsToLocalService`, `basesAndEndpointsFollowEnvironment`, `fileHosts_data` and `fileHosts`. So is the static helper `clearEnvironment`, and so is the `QTEST_APPLESS_MAIN` line. The file ends by including "tst_serviceaddresses.moc". The problem is not a bug. It is that the naming disagrees with the route tests, which use a `…Test` suffix. Neither style is wrong, but having both is noise, and the `tst_` prefix with an underscore does not match the CamelCase used elsewhere.

I'm picking `Test` as a prefix. With the prefix, all test classes sort together and are easy to find, and it reads as ordinary CamelCase. Keeping `tst_` would have meant renaming the route tests to a less idiomatic form. Keeping the suffix would split the convention from the file names, which still start with `tst_`. I leave the file names alone and only rename the classes. Because of that, the `.moc` include keeps pointing at "tst_serviceaddresses.moc". That file name comes from the source file, not from the class, so it must not change. I also keep the test bodies, data rows and environment variable names exactly as they are. The class name affects only the qualified definitions, the `QTEST_APPLESS_MAIN` argument and the name QtTest prints in its output.

The same rename applies to the other test files. `tst_JsonValues`, `tst_OperateListModel` and `tst_FormBody` become `TestJsonValues`, `TestOperateListModel` and `TestFormBody`. `SubmissionRoutesTest` and `FinancialRoutesTest` become `TestSubmissionRoutes` and `TestFinancialRoutes`. In the form-body test, the include order gets tidied so that `QtTest` comes before `QUrlQuery`. I still need to check the build files and any CI filters or scripts that select tests by class name. The build probably refers to targets or source files rather than class names, but I should confirm that.

No new assertions are needed. What matters is that each test binary still compiles, that moc finds the renamed class through the unchanged include, and that every existing slot still runs and passes under the new class name in the QtTest output.